When a table is written as dBase, field names longer than ten characters are simply cut, so columns such as CUSTOMERNAME1 and CUSTOMERNAME2 both become CUSTOMERNA. Names that differ only in case collide the same way. Other readers then reject the table or lose columns. The writer should make cut names unique, keep the record-attribute column's own name, and refuse tables with more columns than dBase allows instead of relying only on the record-length limit.

Today BuildDbfTable cuts each name to ten characters and accepts the layout unless the record runs past 65,535 bytes. Its test reaches that limit with 300 wide columns. But dBase has a much tighter column limit. The codec's messages name 255 for dBase IV and 128 for dBase III, so a table with 256 one-byte columns should already fail. The attribute column REC__ATT counts too, which means 255 user columns plus the attribute mode must fail as well. I'll replace the old record-length case with these two column-count cases.

For names, I want one helper that the DBF codec and this builder both use. It cuts to ten characters and, when a cut name is already taken (ignoring case), appends _1, _2 and so on, shortening the stem so the result still fits in ten characters. REC__ATT must win its name whatever the user calls a column. A user column named rec__att therefore becomes rec__att_1, while the attribute column stays REC__ATT at the end. The new test should pin the full name list and also check the bytes of the second field descriptor at offset 64, so the on-disk header carries CUSTOMER_1 and not just the in-memory column list. The oracle test for other readers and the codec's own tests for the naming helper probably need matching updates.